The integration-test helper that launches the service always hands the child exactly the test process's own environment. Tests have no way to start the service with some variables added or replaced, so any behaviour that depends on the environment cannot be exercised in isolation. I want each test to be able to give the service under test its own variables, overriding any inherited ones with the same name. Starting the child should also stay reliable when the test process runs threads.

Right now `Spawn` forks and then, inside the child, builds the argument list: a vector of strings holding `NORVIK_SERVICE_EXE` and the args, then a vector of `char*`, then `execv`. That allocates after `fork`. In a parent that has threads, the child may only safely call async-signal-safe functions, so the allocation is already a hazard. `execv` also passes `environ` through unchanged, so `ServiceUnderTest::Start` cannot give the service anything different from the test's own environment.

I'll give `Spawn` an optional map of name to value, defaulting to empty. Before the fork I'll build the full environment: every entry of `environ` whose name, the part before '=', is not a key in the map, then each override as "name=value". I'll turn that into a null-terminated `char*` array. I'll move the argv construction up before the fork too, so the child calls `close`, `chdir`, `execve` and `_exit` but allocates nothing. Calling `setenv` in the child would allocate for the same reason. Calling it in the parent would change the environment of the whole test process and race with its other threads. Building an explicit envp for `execve` avoids both problems. The `char*` pointers stay valid because the string vectors are complete before their `data()` pointers are taken. An `environ` entry with no '=' falls back to being compared as a whole name, which is harmless.

`Start` passes an `environment` member to `Spawn`. The fixture probably needs that member and a way for tests to set it before `Start`, which still needs a look. A test should pin down two things. A variable set this way reaches the service and takes precedence over an inherited value. With an empty map, the service still starts as before with the inherited environment.